The click-handling benchmark covers only the plain play mode and the "clear" button. Practice mode and hints are user-facing interactions that also run on clicks, and nothing measures them. A slow path there would go unnoticed. The benchmark should also time practice clicks and hint requests in the same way as the other kinds, and report them with the others. The worst figure it reports should then cover these interactions too.

Today `MeasureClicks` builds a list of named kinds. Each kind is the result of `TimeClicks`, which runs one click `kClicksPerKind` times and records the microseconds from press to end of handling. Every kind so far is a single click. Practice mode is different: it alternates between picking a number from the list and placing it on a triangle label. Hints need a fresh figure from time to time, or repeated `ShowHint` calls probably run out or measure something degenerate.

For practice, I switch the window to `PlayMode::Practice`, type "7" into `Text2`, and press `Command1_0` to get a figure. A step counter then makes even steps click a list item at `visualItemRect` and odd steps click `Label3_((k+1)%6)`. That cycles through the six positions.

For hints, the setup work must not count toward the timing. So I give `TimeClicks` an optional `between` callback that gets the iteration index and runs before the clock starts. The default is empty, so the existing kinds behave exactly as now. The hint kind uses it to press `Command1_0` on every third iteration, so a fresh figure appears before each group of three hints. I prefer this to putting the setup inside the timed lambda, which would inflate the hint numbers with figure generation.

Some things still need a look. `SetPlayMode` and `ShowHint` must be callable from the benchmark. The practice clicks could land on occupied places after wraparound, and that is acceptable as long as they are handled. The startup floor program changes alongside, so its widget set tracks the window's new menus, status line and sum labels.